The directory updater's entry point parses argc/argv itself. Under Qt, that list still contains Qt's own options, such as "-platform offscreen". The handler should instead get the program's arguments as the front end leaves them, after Qt has removed its options, so that those options are not mistaken for updater arguments.

Today FormCreateFunction takes only the UpdaterWindow. The dir updater's main therefore builds its argument list from argc/argv with ProgramArguments before RunUpdaterApplication starts. Qt has not yet taken its own options out at that point, so the updater sees them. I could make each main strip Qt options by hand, but the front end already knows what Qt consumed. Passing a const std::vector<std::string>& of the remaining arguments, with the program itself first, into the creation callback puts that knowledge in one place, and it works the same on Windows. The dir main then calls ProgramArguments on that vector inside the lambda.

Every FormCreateFunction has to take the new parameter, even where it is ignored. That covers the two LocalUpdater and dir branches in ProgramWindow::Open, the local main and the QtControlsTest fixture. ProgramWindow passes its own fixed arguments {"QNDUpdaterP2", installDir}, so it just discards the vector it is given. A test should check that an option like "-platform offscreen" never reaches TFHaupt's arguments.